The browser version of the firmware updater (the page under web/) has no localized text for what it adds to the dialog. Those elements are a connect button, the boot-mode switch, a second grant, the local-file notice, missing WebHID, trace download, write rate, the not-connected state, download links, and the current or boot-mode version. The page should speak the same languages as the desktop programs.

The TextIndex enum numbers every translatable string shared by the dialog. It ends with TXT_OK = 36 and TXT_CANCEL = 37, the button captions. Language blocks are probably addressed by a base plus the index, since IDS_BASE_ZH = 129 follows. The web page needs its own messages: connecting through the browser's device chooser, waiting while the receiver re-enumerates in boot mode, and a second chooser when the boot-mode receiver shows up as a different device. It also needs the cancelled case, a notice that the file stays local, a browser without WebHID, a downloadable support log, a rate with a %1 placeholder, a not-connected state, a link to the native programs, the current version with %1, and a boot-mode receiver whose version is unknown. I'll append these as 38 through 50 rather than keep a separate table for the page, so one catalogue serves all front ends.

Appending keeps existing indices stable. The per-language bases leave room up to 129, and that still needs a check against each base's spacing. Every language table needs the 13 new entries, and the web page's string lookup must use the same numbers. A test should check that each language supplies all indices up to 50 and that the %1 strings keep their placeholder.